LINE INPUT from a file copies the raw bytes of the file into the program's string. A text file saved as UTF-8 (é written as two bytes), as UTF-16 with a byte-order mark, or as Windows-1252 therefore reaches the program as the wrong code page 437 characters. If the text is malformed, the rest of the file is quietly lost. LINE INPUT should read the file as text, turn each character into its code page 437 byte, and keep control bytes as they are. Text it cannot decode, or a character with no code page 437 form, should raise an error instead of being dropped in silence.

Today CFileSystem::ReadLine reads byte by byte from the file's data stream. It ends a line at LF, at CR LF, or at a lone CR, and for the lone CR it seeks back one byte so that the next byte starts the next line. Every other byte goes straight into the CByteString. The program therefore sees whatever encoding the file happens to be in. A UTF-8 "café" arrives as two bytes for é, and a UTF-16 file arrives with its mark and zero bytes between the letters. The existing test even states this as intended: "bytes pass through unchanged". That is the behaviour I am replacing.

My plan is to read characters through a Util::CTextDecoder built on the stream and on the file's TextEncoding(). ASCII below 0x80, control characters included, is appended as it is. Anything higher goes through the CCP437Encoder. I would rather not call Encode, because it works on UTF-8 strings and throws. Instead I add an EncodeChar that returns an optional byte, and Encode becomes a wrapper around it. When a character has no mapping, ReadLine sets "Can't map unicode character to CP437." and returns false. When the decoder reports Malformed() after the loop, it sets "Malformed <encoding> text in file." using EncodingName.

The lone CR is the tricky case. A character can now take more than one byte, so Seek(-1) no longer works. I record stream.Position() before reading the character that follows the CR and seek back to that exact offset. This assumes the decoder does not read ahead of the character it returns, which still needs a check. The test "x\r\xC3\xA9" should catch it if it does. The line-ending constants become char32_t.

The new tests should cover several cases. UTF-8 without a mark must decode, with tab and 0x01 kept and ░ mapping to 0xB0. Text that is not UTF-8 must fall back to Windows-1252, so that é becomes 0x82 and 0xB0 (°) becomes 0xF8. UTF-16 with its mark must read correctly. The lone CR must come before a two-byte character. A UTF-8 file with a mark and a stray 0x80 must return its good line and then report the malformed text. The euro sign must report that it cannot be mapped. On the reader side, tests should pin down that text which is valid UTF-8 throughout is detected as UTF-8, and that Malformed() is set in the malformed cases.